Two problems in the conditions window. First, switching the base source between "from scratch" and "from file" makes the window grow every time, and it never shrinks back. After a few switches it runs past the screen. Starting and stopping a run (the calculate button trading places with "DETENER") has the same effect. The window should keep its size. Second, switching the source rewrites the result boxes, undoing what the player typed. Editors such as RANGOS also read the stored result instead of what the boxes show. The boxes should stay as typed, and those editors should start from them.

Today MostrarModoBase flips about a dozen widgets one after another with setVisible(!fichero) or setVisible(fichero). This covers the triple buttons, the base-marking controls, the file-import label, edit and button, the two pairs of bet counters, and the load/save buttons it finds by object name. The order is simply the order of the statements, so a shown widget often appears while the one it replaces is still visible. MostrarDetener does the same thing: it shows cmdDETENER_ right after hiding cmdCalcularSINReducir_, or the other way round.

When a widget becomes visible, its layout asks the window for room straight away. A QMainWindow grows to meet that request but never gives the space back. So for a moment both the outgoing and incoming controls sit side by side, the window widens, and it stays wide. Repeated switches ratchet it past the screen.

I could fight this with fixed sizes or size constraints, but that would lock the layout. Instead I'll fix the order. A small free helper, CambiarVisibles, will take a list of widget/visible pairs, hide every widget that goes, and only then show every widget that comes. MostrarModoBase will build a single list covering everything it toggled before, including the name-looked-up load/save buttons, and hand it over in one call. MostrarDetener will pass its two buttons the same way. The helper lives outside the anonymous namespace because the run-control code in another source file needs it, so it has to be declared in the window's header too.

The second problem is in MostrarBaseReiniciada, which always calls MostrarRonda. That function restores the temporada combo and the file names, and it probably also rewrites the result boxes from the model. When only the base source changes, that wipes whatever the player emptied or typed. I'll give MostrarBaseReiniciada a bool ronda parameter and split the file-name refresh out into MostrarFicheros, keeping setCursorPosition(0) so a long imported name still shows its beginning. Every caller then has to pass the flag. The mode-switch path should pass false and the real round reloads true; I still need to go through each call site.

The editors should start from what the boxes show, not from ColumnaGanadora. The two can differ: emptying a box leaves the stored result alone, and some tools write the result without touching the boxes. So Modelo gets a ResultadoVisible array that starts all '1'. Each result box's textChanged handler will write into it. There is one subtlety: when lowercase is typed, the handler calls setText with the uppercase text and returns early. That setText fires textChanged again, and the second call stores the uppercase character. An empty box stores '\0'. The RANGOS editor and similar windows then need to read ResultadoVisible, which is work in their own files.

For tests, I'll take the existing case that empties box 0 and sets box 4 to X, and extend it. ResultadoVisible should hold '\0' and 'X'. Clicking optQuinielaBase_1 and then optQuinielaBase_0 should leave both boxes unchanged. Opening RANGOS via lblfiltro_21 should show "", "X" and "2" in boxes 0, 4 and 13. A second test will flip the mode several times and check that the window size stays equal to its start size, that minimumSizeHint width stays within 1280, and that the frame fits 1280 by 800. It will then do a short conditioned run that swaps DETENER in and out, and check the size again afterwards.